Decoding civic location data in received frames allocates more than it needs to, because each text field goes through several intermediate buffers. LLDP text TLVs have the same cost. Decoding should do less allocation per text field while producing the same strings and the same errors.

Right now Civic::decode reads the two-byte country code and each CA element's value with stream.handleString. According to the comment on the new helper, that costs about three allocations per text. A frame with many CA elements therefore pays this cost again and again. The length checks around these reads stay as they are: lciLength must be at least 3, and a CA element throws if len + 2 exceeds what is left. Only the string read changes.

I'll call a shared handleText helper. For a decoder, when n is non-negative and fits in the remaining bytes, it builds the QString straight from decoder.getCur() with fromUtf8 and then jumps past the bytes. In every other case it falls back to handleString, so encoding and out-of-range lengths keep their existing behaviour and errors. StringLldpTlv uses the same helper. A test should round-trip a civic LCI with UTF-8 values, and confirm that a truncated element still throws the same error as before.